Tests that check an exception's message repeat the same try/call/FAIL/catch/compare block across many files. This is noisy and inconsistent: some use FAIL, some ADD_FAILURE, some what(), some Message(). The tests should state the expected message in one readable assertion, and behaviour must stay the same.

In the engine IO test, OutLimitRaisesUnableToCompressOnTheFirstExtraByte runs with an OutputLimit of 3. It writes bytes 1, 2 and 3, then wraps PutChar(4) in a try block. If the call returns it calls FAIL() with "a fourth byte was accepted", and if it throws it catches EUnableToCompress and compares what() to "Could not compress data, will store instead". The listing, extracting, archive-file, dialog and filesystem tests repeat the same shape. Since they are all being moved onto a shared support helper anyway, this test should use it as well: a call that runs a lambda, expects the named exception type, and returns its message for a plain EXPECT_EQ.

I keep the exception type as a template argument so the check stays as strict as the old catch clause. The expected text and the later EXPECT_EQ on Out being {1, 2, 3} stay as they are. The helper still has to report a failure when nothing is thrown, as FAIL() did here. That matters most because this body runs inside a callback, where returning early from FAIL() would be easy to miss. The only other change to the file is an include of support/failures.h.